The establishment model tests and the client list-wrapper tests each carry their own copy of the same machinery for checking typed list wrappers. Each copy has a small info struct, a template that builds it and a metatype declaration, plus a block of comparisons on the class name, the QML element name, the superclass, the absence of extra properties and methods, membership in the types module, and the column count. The copies have already drifted: only the client one checks individual fields. I want one shared check that both suites use, so every wrapper is held to the same rules.

Today this test defines, in an anonymous namespace, a ListWrapperInfo struct that holds a QMetaObject pointer and a fields function. It also defines an infoOf<W>() template that static_asserts W is abstract and derives from AbstractListModelWrapper, and it declares ListWrapperInfo as a metatype. listWrappers() then takes the data tag as the class name. It compares the meta object's className against "Ombrel::" plus that name, reads the "QML.Element" class info, checks that the superclass is AbstractListModelWrapper, checks that the property and method counts equal their offsets, looks the name up in typesModuleMemberNames(), and compares the field count with the expected column count. The client list-wrapper test has an almost identical WrapperInfo and infoOf, plus one more loop. That loop rejects any field whose name ends in "Merged" and any field without a table.

That divergence is the real problem. Two hand-maintained copies of one contract will keep drifting, and neither suite says which version is authoritative. I'll move the struct, the infoOf template with both static_asserts, the metatype declaration and the whole verification into a shared support header, next to deferreddelete.h. I'll call it ListWrapperCheck, with an Info type, infoOf and verify(info, columns). Each test keeps its data table, brings infoOf in with a using-declaration so the rows read as before, and calls flushDeferredDeletes() after the check as it does now.

The open question is the per-field loop. It probably belongs in the shared verify, so the establishment wrappers gain that check too. If so, any establishment field that lacks a table or ends in "Merged" will now fail, and I need to run the establishment rows to find out. I also need to make sure the shared header keeps the static_asserts, because those catch misuse at compile time rather than at run time.

Once the test files no longer need the includes they used only for the removed helpers, those includes can go; the client file can drop <type_traits>. The tests pin the same things as before. Each data row's tag must match the class name and QML element, the wrapper must add nothing of its own, and the column counts in the tables (37 for HotelModeldataLiteListWrapper, for example) must still hold.